The Squish format code carries its own lowercasing helper, LowerAscii, for the index hash, and it duplicates a case-folding routine the project already has elsewhere. The hash should use the shared routine, and the private helper should go. The hash values must not change, because existing index files depend on them.

Right now IndexHash casts each char to uint8_t, stops at the first NUL, and adds LowerAscii(c) after shifting left by 4. LowerAscii folds only A through Z and returns every other byte as is. Since common/text.h probably already offers LowerAsciiChar, I want IndexHash to call that on the char and cast the result to uint8_t. That cast has to come after the lowering, so bytes above 127 still count as unsigned. I still need to check that LowerAsciiChar really folds only A–Z and leaves high bytes and '@' and '[' unchanged. If it folds more than that, the hash changes and existing index files stop matching.

LowerAscii also goes from the header, along with its test. Its edge cases should move into the IndexHash known-values test. The cases "@" → 0x40 and "[" → 0x5B pin the neighbours of A and Z. The existing high-byte case still covers unsigned handling.